The preset controls in the window decide when a fill-in blank and a practice form clash using their own notion, "anything that isn't rows". The exercise-kind rules decide it differently: only a written or step-lines form, whose working sits beneath the exercise, rules out a blank. So any other non-row form is treated as a clash by the window but accepted by the rules. Picking a blank then flips the form to rows, picking the form resets the blank, and 导出竖式 gets unchecked. The window should follow the same rule the kinds use.

In the window model, the local helper NotRows returns true for any set form other than PracticeForm::Row. OnPresetBlankChanged uses it to switch the form to Row when a non-result blank is chosen. OnPresetFormChanged uses it to force the blank back to Result. FollowPresetForm uses its negation to decide whether the vertical-forms check may stay ticked. Meanwhile, kinds::FormProblem only counts a form as clashing with a blank when the form is Written or StepLines, through its file-local ColumnOrSteps. If PracticeForm has other values besides these three, which is probable given how practice forms are derived from the vertical and mixed settings, the window overreacts where the rules raise no problem.

I don't want a second, hand-kept copy of the rule. Instead I'll expose the kinds predicate as WorkedBeneath in the kinds header, move it out of the anonymous namespace, and call it at all three places in the window model. The command-line preset handling has its own NotRows copy and needs the same switch. Its messages should name the form of the part that actually has its own working, not SharedForm, which may not give a single form when parts differ. The worksheet builder's "own form wins unless it is Row" test should use the same predicate too.

An unset form stays false, as before. A test should pick a blank with each form value and check that only Written and StepLines flip the form to Row. It should check that the blank resets to Result only for those two forms. It should also check that 导出竖式 stays ticked for every other form.